Several sources reuse the same private helper names, such as a name-length limit, with different values (48 for database names, 191 for schedule names). Compiling them together in one translation unit, as a combined build probably would, then fails. Each file's private names should be distinct, with no change in behaviour.

Here `check_database_name` trims the input and accepts it only if it is non-empty, at most `kNameMax` (48) characters, and made of ASCII letters, digits, `_`, `-` or `.`. `kNameMax` sits in an anonymous namespace, which keeps it unique only per translation unit. The schedule code defines its own `kNameMax` as 191. Merged into one unit, the two definitions clash. So would `kMaxServers`, `file_name`, `kPrefix` and the fake `paged`/`validation` helpers in the other files I am touching.

Extra nested namespaces or conditional tricks could avoid the clash, but a clear, domain-specific name is simpler and says more. So I rename this one to `kDatabaseNameMax` and update its only use. The schedule constant, the shortcut names and the admin prefix get the same treatment. The duplicated fake helpers become shared `fake_paged` and `fake_validation`. Behaviour must not move. A test should pin that a trimmed name of 48 characters passes, 49 fails, and an empty or whitespace-only name fails.